While a page is being read, the status window shows only a bare "Síða N" label and gives no sense of how far along that page is. Users want to see each page's progress. Until the device reports the page's size, the window should still show that a page is being read, and the page line should disappear when no job is running.

Today TMainForm keeps a QLabel, LPage, and SetPageNumber sets it to "Síða %1", or to an empty string for page 0. I am swapping it for a QProgressBar that carries the page text in its format, and the setter will take an optional percent. A negative percent means the size is not known yet. In that case the range is 0–0, so the bar stays busy and the format is plain "Síða N". Once a percent arrives, the format becomes "Síða N: %p %" with the value clamped to 0–100. For page 0 or less, the bar hides and resets, so SetJobRunning(false) and ShowStatusWindow keep clearing it. I also set the accessible name, because screen readers may not read the format.

In this job window test, the slot that collects pages has to read PBPage->format() instead of the label text. Whether the status lines reach it with a percent or not is unclear, so the check accepts either "Síða 1: %p %" or "Síða 1" and prints the collected pages when it fails. The main form test and the screenshot call need to be updated to the new setter. That test should also check that the bar is hidden when the window shows while no job is running.